The module's authenticate step generates a session key on the stack, and the code clears it afterwards with an explicit wipe call. Other files in the library are moving such material to one shared way of clearing it automatically. This one should do the same, so the key is cleared on every exit path and no call site relies on remembering a manual wipe.

Right now authenticate declares a raw unsigned char key array sized kSessionKeyLength. It fills the key and the challenge from CommUtil_GenRandom and passes the key to setCommCryptKey. It then calls CommUtil_Wipe on the key before checking ret. That happens to run on every path in this function. But the cleanup rests on the wipe sitting in the right place, and the code around it is being moved to SecretBytes.h. The challenge-PIN auth code and the TulmDisk initdevice, for example, now hold their keys and blocks in a SecretArray, which clears itself when it goes out of scope. So I'll include SecretBytes.h and hold the key in a SecretArray<kSessionKeyLength>, using key.bytes and key.size() in place of the array and sizeof.

I want the key cleared as soon as setCommCryptKey has it, not at the end of the function. So I'll put the declaration in its own inner block, which keeps the same lifetime the explicit wipe gave. That means ret and the challenge array have to be declared before that block, because the challenge is used later for the signature. I'll initialise ret to COSRet::OK and then assign it inside the block. The challenge stays a plain array, as it does today. The early return on failure moves to after the block closes, so the key is already cleared by then. A test should check that authenticate still returns the first failing status from key generation, challenge generation, or setCommCryptKey. It should also check that a successful connect still goes on to the signature step with the same challenge.